The audio frequency control still leans on the main window for things it could work out for itself. The main window keeps auto-connected slots for the Tx lock and the Rx→Tx and Tx→Rx copy buttons, and these only forward to the control. Through the control's host interface it also answers whether the style is dark and whether SuperFox reception pins the receive frequency, and at what value. I want the control to own its buttons and ask the Hound control and the window look directly. The host interface should shrink, and behaviour should stay the same: locking, copying, pinning and the lock's colours.

Today AudioFrequencyControl gets its pushes from MainWindow. The on_pbTxLock_clicked, on_pbR2T_clicked and on_pbT2R_clicked slots call lockClicked, copyRxToTx and copyTxToRx. The control's Host interface carries darkStyle, superFoxRxPinned and superFoxRxPinnedFreq, and the main window answers the SuperFox pair from m_hound. rxFreqChanged relies on the pin to snap the Rx frequency back, and showLock relies on darkStyle for its colours. None of this needs the window itself. It needs the Hound control and the look, and the window already gathers those into m_concerns.

So I pass WindowConcerns by const reference and keep it as m_concerns. The three queries become private members: darkStyle checks m_concerns.look, superFoxRxPinned checks m_concerns.hound and its superFoxActive, and superFoxRxPinnedFreq returns superFoxRxFreq, or 0 when there is no hound. Each checks for null because a concern may not be set yet when the constructor or an early signal runs. That matches the old fallbacks, which gave false and 0 when m_hound was missing. I could have kept the Host methods and only moved their bodies, but that leaves the window as a needless go-between. Host keeps only wideGraph. The view gains rxToTx and txToRx buttons, and setupAudioFrequencies passes ui->pbR2T, ui->pbT2R and m_concerns. The window's slot declarations and definitions go away, or Qt's auto-connection would fire each action twice. bumpFqso and syncTxLock also only forward, so I drop them. Their callers need a look, probably so they reach m_audioFreq directly.

Ordering matters for the lock. The lock button is already bound to the state's lock through its toggle. I connect to clicked rather than toggled so that lockClicked runs after the toggle has reached the state, because QAbstractButton emits toggled before clicked. The copy buttons also use clicked. Each connection's context object is the button, so the lambdas die with the widget.

Tests should pin down four things. A click on the lock ends with the state locked and the lock styled. R2T and T2R each copy once, not twice. With SuperFox active, setting a different Rx frequency snaps back to the pinned value. With no hound or no look, the control works without crashing and shows light colours with no pinning.